Output can only be written from one finished string: it goes to standard output, to a device or pipe in place, or into a new file beside the target that then replaces it. Every export therefore has to be built whole in memory before a byte is written, which is wasteful for large runs. I want to write output in pieces as it is produced, without losing what we have now. A regular file must still be replaced only when everything succeeded, and left untouched, with no leftover file beside it, when writing fails or is given up.

On Windows, `write_whole_file` does everything in one call today. For "-" it writes the content to the standard output handle. If the path opens as something other than a disk file, such as a pipe or device, it writes there in place and closes it. Otherwise it creates a new file beside the target, named from a dot, the base name, the process id and an attempt number, retrying on ERROR_FILE_EXISTS up to attempt 99. It then writes, closes, and moves the new file over the target with MOVEFILE_REPLACE_EXISTING, deleting it on any failure. All of that assumes the whole content is already in hand.

To stream, I split the call into stages: open the destination, write pieces, then commit or abandon. The object holds that state, and its destructor abandons, so an early return on a reading error cannot leave a file beside the target. A pimpl keeps HANDLE out of the header. The POSIX side gets the same interface around a file descriptor, so callers stay platform-neutral. I keep `write_whole_file` as a thin wrapper over open, write and commit, so its callers keep their behaviour.

Handing each small piece straight to WriteFile would mean many tiny system calls. Instead I append to a buffer and flush once it reaches 1 << 16 bytes, with a last flush at commit. The first failure is kept in `error`. Later writes return false at once, and commit reports it as "cannot write" with the path, or "standard output". Commit closes the handle, but never the standard output one, and for a file beside the target it moves it into place or deletes it on error.

The hard case is a destination written in place. Once bytes have reached standard output or a pipe, they cannot be taken back. A caller that hits a bad input line halfway through has then already emitted part of the output. So I expose `in_place()`, and `wrote()`, which is true only when bytes actually reached the destination, never for a file beside the target. Those bytes include a failed flush's, since part of it may have landed. That probably lets the viewer tell apart "wrote nothing" from "wrote part" when it reports a failure; I need to check what its usage text promises. Commit and abandon are guarded by `done` and an invalid handle, so calling either twice, or abandon after commit, does nothing.

Besides the header declaring the class, the POSIX file needs the same shape. There the in-place open covers the existing non-regular target after links are followed, and the file beside it keeps the old mode, owner and fsync steps. The viewer's main should then stream its page, CSV, JSON and SVG output rather than build strings. Its reading loop, which does not stop when the taker returns false, also needs a look so a failed write can stop the read.

Tests should pin down several things. `write_whole_file` must give the same results as before. Content written in many pieces totalling more than 64 KiB must arrive byte for byte. Abandoning, or destroying the object without commit, must leave an existing target unchanged with no file beside it. A write after a failure must return false, and commit must report that failure. A second commit must return empty, and standard output must still be usable after commit. `wrote()` must stay false for a file beside the target.